The solver library prints its error messages straight to stderr, and a host application has no way to catch them. A host such as a Houdini SOP needs to receive each message (the failing API function and the reason) through a callback and show it in its own UI. It also needs to restore whatever callback was set before.

Right now vreport formats the reason into a fixed buffer and always writes "OpenNL error in <function>(): <reason>" to stderr. Both report and misuse go through it, and so does the singular-matrix message from NL_CHOLMOD_EXT in nlSolve. The handler has to be process-wide rather than per-context, because some messages fire when there is no current context at all, for example from current_or_report. So the internal layer keeps one global function and data pointer behind a mutex. It copies them under the lock and calls them outside it, so a handler cannot deadlock against the library.

In this file I only add thin C entry points. The setter forwards to nl::set_message_function. The getter tolerates null output pointers, because the internal getter writes through both pointers unconditionally. Setting NULL restores the stderr default. A test should check four things: a set handler receives the function name and the reason, stderr stays silent while it is set, the getter round-trips both the function and the data, and NULL brings the default back. The header docs should also drop the "on stderr" wording.